The schedules screen and the rules screen each style their floating "New" button with the same hand-written colour, icon and stylesheet code, differing only in the button's object name. The two copies can drift apart. Both buttons should keep looking and behaving identically from one shared definition.

Today SchedHomeV::rebuild() and IFTTHomeV::rebuild() each do the same work on their "New" button. They enable it unless the module is at its limit. They pick onPrimaryContainer on primaryContainer, or onSurfaceVariant on surfaceContainerHighest when muted. They set the "add" icon at 22 px in the foreground colour, build a stylesheet keyed to #newScheduleButton or #newRuleButton, and call adjustSize(). Any future tweak to radius, padding or focus border would have to be made twice.

I'll move this into the sched_parts helpers, next to primary(), which both screens already use. The helper takes the button and the atLimit flag. Instead of taking the selector as a parameter, it reads button->objectName(), so each screen's existing object name keeps scoping its own stylesheet. That means both buttons must still have their object names set before rebuild runs. The limit checks stay in the callers, because SchedHomeV uses _atLimit() and IFTTHomeV compares list size against rule_edit::kMaxRules. A test should pin down that each button gets the enabled state and colours for both the limit and non-limit cases.